The tileset info line (set name and creator) is stuck in English. When a set has no name or creator, it shows "UNKNOWN TILESET" and "UNKNOWN CREATOR", joined by " BY: ". None of these pieces can be translated. German and French users should see the whole line in their own language.

Right now TileData::setInfo() falls back to the class constants UnknownSetName and UnknownCreator when setName or creator is empty. It then joins the upper-cased parts with a literal " BY: " and adds a trailing space. TileData is a plain class, not a QObject, so it has no tr(). I'll give it Q_DECLARE_TR_FUNCTIONS(TileData) in the header, which also means including QCoreApplication there. The fallbacks become tr() calls right where they are used. The two constants go away, because a static QString is built once before any translator is installed and so can never be translated. Anything else that still uses them probably needs a look.

I'll make the joiner a single "%1 BY: %2" message with arg(), not a separately translated " BY: ". That way a translator can reorder the parts or rephrase the connector. The trailing space stays outside tr() so it can't get lost in translation. A test should check that every de/fr translation of this message keeps both %1 and %2.